Parsed DSPF cells hold their record names (nets, pins, capacitors, resistors, annotations) as views into the file text, so the whole text must stay in memory as long as any cell does. A cell cannot outlive its document, and the text of a large extracted file cannot be freed while the file is still being read. Record names should belong to the cell instead: valid as long as the cell or any copy of it, and with no separate allocation per name, since an extracted file holds millions of them.

Right now `identifier_into` takes a `std::string_view*` and uses `AssignViewAction`, which points the target at the matched bytes. `DspfNodeNameRule` does the same for node names, and `DspfNetRule` is built from the net alone. Every name in a `DspfCap`, `DspfRes` or `DspfNet` is therefore a window into the document's text, and the records header says so: valid as long as the document. That ties every cell's lifetime to the text buffer, and it also rules out handing already-parsed text back while the subcircuit body is still being read.

The obvious fix the code suggests is turning the views into `std::string`, but that means a heap allocation for every record name, and the header comment itself stresses there are millions of them. I'd rather copy the bytes into a per-cell arena: a `DspfNamePool` that grows in blocks, starting at 4096 bytes and doubling up to a 32 MiB cap (or the size of the name if larger). A `DspfName` is a handle into it. The cell holds the pool through a `shared_ptr`, so copies of a cell share it and the names stay valid for as long as any copy lives. In `DspfSubcktRule::parse` I create the pool only if the cell doesn't already have one, so a caller that prepared one keeps it, and then pass the raw pool pointer down to every rule.

Once names no longer reference the text, I can report progress: after each pass of the body loop that matched a net, capacitor or resistor, I tell the release hook, when one is set, how far parsing has reached. It is only called after a matched pass, never after the final failing attempt, so the position it is given always lies past a complete record. Edge cases: `DspfNodeNameRule` never fails and can yield an empty name, which must still store cleanly; `annotation1` comes from a repeat of identifiers joined by '#', so the whole span is stored as one name; and if a sequence breaks partway through, names assigned before the break remain, just as the views did. Tests and fixed records need names built from plain strings, so `DspfName` gets a constructor from `std::string_view` that stores into a process-wide pool guarded by a mutex and never freed.

The other pieces follow: `AssignViewAction` becomes `AssignNameAction(target, pool)`, `DspfNodeNameRule` takes a pool beside its target (the target-less form stays for names that are read and dropped), `DspfNetRule` takes the pool and forwards it to its pin, instance-pin and sub-node rules, and the records header swaps its views for `DspfName` with a rewritten lifetime comment. The existing node-name tests need a local pool.

Tests should pin down that a parsed name equals the matched text, that names still read correctly after the source buffer is destroyed, that a copied cell keeps readable names after the original is gone, and that the release hook sees strictly advancing positions, one per matched record pass.